The block-wise row decoding and encoding code takes the whole image object, even though it only needs the image width, per-column pixel access and the colour table. Because of this, the codec depends on the image class, and the nearest-colour memo does too. Neither can be used or tested on a plain pixel grid and colour table. I want both to work from just the grid and the table, with no reference to the image class. The bytes they decode and encode must stay exactly the same as today, including at the bulk load and save paths and the single-row entry points.

Today every decode and encode helper in the row-block code takes a `BmpImage`. It only reads a few things from it: `Width()`, `ColumnPixels(column)` to build the `columnAt` lambda, `GetColor(index)` for indices 0 to 255 to fill a local 256-entry array, and `NearestColorIndex` for the unmemoised encode path. `NearestIndexMemo` also holds a `const BmpImage&` only to search the table. So the codec really needs a width, a way to get a column of pixels, and the colour table. The image class is in the signature only because it is the container those happen to live in.

My plan is to have callers pass a small view instead. For decoding, that is a `GridColumns` with `width`, `table` and a `Column(column)` accessor. For encoding, it is a const counterpart, `ConstGridColumns`. The callers that need to build one are the bulk reader, the bulk writer and the single-row `DecodeRow`/`EncodeRow`. Each of them builds a `CodecTable` from the image and gets the view through `ColumnsOf`. That keeps the image-to-view conversion in one place, instead of teaching the codec a second way to talk to the image. I could instead make the helpers templates over any image-like type. But that keeps the coupling implicit and pushes the whole codec into headers, so a concrete view type is simpler. The memo changes to take a `std::span<const Pixel>` of table entries, and the header says that span must outlive it. For the fallback search, I switch to a free `NearestTableIndex(table, pixel)` from `palette.h`, in place of the method on the image. Including `palette.h` is likely to collide with the local `Palette` alias, so I rename that alias to `IndexColors`. The decode signatures take the view by const reference while still writing pixels. That only works if `Column` hands back mutable pixels through a const view, which is worth confirming in the new header.

The main edge case is the decoded index table. Before, it filled all 256 slots from `GetColor`. Now it fills the array with `kWhite` first, then copies `min(table.size(), 256)` entries over it. A short table therefore leaves the higher indices white, and an oversized one is clipped. I still need to check what `GetColor` returned for an index past the table. If it was not white, this silently changes how out-of-range indices in stored rows decode. Also, `std::copy_n` and `std::min` need `<algorithm>`.

On the encode side, the memo header says that with no table entries every colour maps to index 0. The unmemoised path now calls `NearestTableIndex` on the same table, so it should agree on that case too. I want to verify that instead of assuming it. The writer builds `table` before the memo and keeps it alive for the whole save, which satisfies the memo's lifetime rule. In the single-row functions the `CodecTable` is a local that outlives the call, which is enough there.

Other things that need updating: the row-block header drops its `BmpImage` forward declaration, includes `grid_columns.h`, and renames the parameter to `grid` in its comments. The memo's constructor implementation has to read from the span. The 16-bit decode lambda is only reflowed, and its behaviour does not change.

For tests, I want an image with a table shorter than the depth allows, say two entries at 4 bits. Decoding rows with indices beyond the table should give the same colours as before. Encoding with a null memo and with a memo should produce identical bytes. And a round trip through the bulk load and save at 1, 4, 8, 16, 24 and 32 bits should still be byte-for-byte equal to today's output, including the `TrueColorAlpha::Kept` single-row path keeping existing alpha.